The buffer-calculation functions take a parameter of type ProgramModel, but all they use it for is the chemistry model behind pH solves. This covers preparation, pH at other temperatures, expected pH changes, capacity curves and mixture pH. The name describes the whole program, not what these functions need, and that misleads readers and callers. The signatures should take the chemistry model under a name that says so, with no change in behaviour.

Right now this file's preparedPH helper, PreparedPHAt, PHVersusTemperature and ExpectedPHChangesAt all take a ProgramModel& and pass it through to the pH solvers. The neighbouring headers forward-declare class ProgramModel for the same reason. The dependency is really on the chemistry model, and the name should say that. I am renaming the type to ChemistryModel in every signature. The forward declarations in the headers and the PreparationSearch member program_ change too. The parameter names stay program to keep this change small. Renaming them would touch every function body for no gain in behaviour, so that can be a later pass.

The class definition itself needs to become ChemistryModel. I still need to check where it is defined and which callers construct it. Every forward declaration must match the real class name, or the build fails at the point of use. No logic changes, so the tests should just confirm that the project builds. Existing pH, temperature-series and capacity results must stay exactly the same.